The source tree is being split into core, gui and session areas. The old include paths such as "app/", "compose/" and "link/" no longer point at the right headers, so this lighting traffic test fails to build. It needs to compile against the new layout again.

This test includes headers by their old flat paths: main_form, lighting, lighting_tab, radio_group, spin_edit, time_tab, framing and link_session. The reorganisation moves these files. The pure protocol pieces (lighting and framing) go to core, the widgets and the main form go to gui, and link_session goes to a new session area that also holds the new Session object. Until the test's include paths follow those moves, it cannot compile.

I only need to rewrite the include paths, not the test body. I will keep the list alphabetical so the core, gui, scripted_prompter and session headers sort cleanly. The other tests and sources need the same rewrite. LightingTab now stops its traffic on Session::linkLost, so this full-speed traffic test should still pass after the move, and ideally it should also check that traffic stops when the link drops.